When a desktop entry's command hands the launch's files or URLs to a shell or interpreter, values that would be read as code are dropped. The user is only warned in one of those cases. Every dropped file or URL should be warned about, once per argument, so the user learns why nothing opened.

Today launch_plan calls warn_if_left_out before expanding. It only looks at the split_from/reader case: an argument from split_from on that carries a launch value. The expansion, though, has other places where a value is dropped or refused. One is a perl read loop, where an operand that perl's two-argument open would not take for the named file has to go. The other is a -c script that rewrite_script cannot place safely. Guessing those from outside would duplicate expand_field_codes' logic. So I want the expander itself to report what it leaves out. It should fill an optional vector of LeftOut (the program index and the argument index in the split arguments), with duplicates suppressed. The caller then warns once per entry.

The parameter defaults to nullptr, so other callers of the overload keep working, though they probably deserve a look. The split_from case should report only when there are files or URLs, as the old caller-side check did. A test should pin down a few things. An argument expanding to several refused values yields one entry. The perl case reports the perl program and the argument's index. A rewritten script that drops a code reports the shell and the script index. Nothing is reported when no files or URLs are given.